Today, text a graphics library draws in its own fonts reaches a display's text view only through a side channel that other BIOSes ignore. File operations with default answers can also be dropped silently by wrappers that forward calls to a Machine. Every Machine operation should be answered or passed on explicitly, so wrappers cannot lose calls and terminal front ends can show graphics-screen text.

This file holds a wrapper that holds a Machine& m_ and forwards each operation to it: dos_rename, dos_delete, dos_lock and the rest. Machine is making dos_create_new, dos_truename and dos_file_info pure virtual. Until now they defaulted to invalid_function, so this wrapper probably never passed them on and quietly answered invalid_function in place of the real machine. Machine is also gaining a pure virtual video_text_drawn for text the graphics library reports. Unless the wrapper overrides all four, it stops compiling. Giving them defaults would reopen the very gap the interface now means to close.

So I add one-line forwards for all four, matching the existing ones, and pass video_text_drawn's coordinates, colour and text through unchanged. The other forwarding wrapper that gains video_text_drawn should get a look to confirm it already covers the file calls. A test should pin down that creating a new file, truename and file info through this wrapper give the inner machine's results and not invalid_function. It should also check that a reported text reaches the inner machine's text view with the same x, y and colour.